The best-ten ranking dialog lays out its name, score, date and time cells as loose labels in a grid layout. To a screen reader the ranking is just a pile of unrelated text, with no sense of rows, columns or headers. The same is true of the match-result dialog. We are making the card table usable without sight, so the ranking should be exposed as one named table, "ベスト１０ランキング", headed by 名前, 得点, 日付 and 時間 with one row per place. Its look and the dialog's fixed size should stay as they are.

Today Form3 builds a QGridLayout with spacing 2. It creates a label for each of the four columns in every row from 0 to kRankRows through a local cell() helper that parents the label to the dialog, and it adds each label to the grid at (row, column). Row 0 carries the headers 名前, 得点, 日付 and 時間. The layout is then nested in the dialog's QVBoxLayout with addLayout. Accessibility tools only see sibling QLabels on the dialog. A layout is not a widget, so nothing in the tree can claim a table role or hold a name.

The fix is to put the cells inside a widget that reports itself as a table. The result dialog, Form2, is being moved to a LabelGrid at the same time, so Form3 should use that same class rather than a bespoke one. I would construct it with kRankRows + 1 rows, four columns, and false for the third argument. Form2 passes true there and its rows open with a name cell, so the flag is probably whether the first column heads the rows. The ranking has no such column, since the place is only implied by the row. The grid gets the object name "rankingTable" and the accessible name "ベスト１０ランキング". In the dialog's layout it becomes an addWidget instead of addLayout.

The cell() helper changes from taking a QWidget parent to taking the LabelGrid plus a column. It still calls tableCell with the grid as parent, keeps the header styling for row 0 and the same background colour, and sets the "%1_%2" object name. It then registers the label with setCell(row, column, label) so the grid knows where every cell sits. The helper places the cell before any text goes in, and the header captions and ranking entries are set afterwards as before. The lblname_/lblten_/lbldate_/lbltime_ arrays are filled the same way, so the code that fills in the ranking text should not need to change. The QGridLayout include goes and label_grid.h comes in.

One thing to watch is spacing. The old layout set 2 px between cells, and I am dropping that call. I need to check that LabelGrid applies the same spacing internally, or the dialog will shift slightly. Since the grid is now a real child widget, the fixed-size constraint on the outer layout should still work from its size hint.

A test should open Form3 and find the "rankingTable" child. It should check the accessible name, and that the accessible interface reports a table with kRankRows + 1 rows and 4 columns. It should check that row 0 cells come back as the column headers with their texts, and that named labels such as lblname_3 still resolve to the cell at (3, 0).